The database tests that check refusals compare only a fragment of each message, such as "pořadové", "Inventární číslo", "před datem pořízení" or "majetkem \"Stan\"". A refusal whose wording is truncated, garbled, missing its parenthetical hint or taken from the wrong branch still passes. These messages reach users verbatim, so the tests should pin every refusal to its complete Czech sentence. A wrong or half-written message should then fail the test. This applies to the asset-register tests here and to the bookkeeping tests that use the same refusal check.

In this test file, every ExpectRefusal call pairs an action with a short piece of text. Examples are the series edit with "{YYYY}" expecting "pořadové", the split with a bad number id expecting "Inventární číslo", the disposal dated 2020-01-01 expecting "před datem pořízení", and pd_radek_del expecting "majetkem \"Stan\"". The message table built with row(...) works the same way. Its "series: no counter" entry stops at "musí obsahovat pořadové číslo" and leaves off the list of allowed counters, while the other entries around it are already full sentences. These fragments only show that the procedure raised something mentioning the topic. They do not show that the user gets the sentence we wrote.

I want each expectation to be the whole user-facing message. The sentences follow from the fragments and from how the procedures phrase things: "Formát číselné řady majetku musí obsahovat pořadové číslo ({C}, {CC}, {CCC} nebo {CCCC}).", "Inventární číslo již v evidenci není.", "Datum vyřazení nemůže být před datem pořízení." and "Řádek je svázán s majetkem \"Stan\", nelze jej smazat." The series refusal appears twice, once in the edit call and once in the table, and both should carry the identical full text so they cannot drift apart.

I considered keeping fragments and making them longer. Full sentences are better because they also pin punctuation and the trailing hint, and those are what users actually read. If ExpectRefusal is made to compare exactly, fragments would stop matching anyway. That probably matters in the bookkeeping tests. There, "je uzamčen" was the expectation for every change to a locked document, but the deletion procedures give their own sentence, "Doklad je uzamčen, nelze jej smazat.". A loose check hid that difference, and the loop over changes has to pick the deletion message for the last two entries. I still need to look at how ExpectRefusal compares, and at how it strips any database-side prefix or suffix from the message, before relying on exactness.

The same tightening has to happen in the other test files that call ExpectRefusal with fragments. These include the chart-of-accounts checks ("3 znaky", "\"000\"", "bankovního účtu", "deníku"), the closing-order checks and the carried-balance lines. Each one should name the concrete account, year or document the procedure interpolates, such as 501001, 2025/2026 or PP26-001. If any procedure's wording differs from what I write, the test will now say so, and I should fix whichever side is wrong rather than loosening the test again.

What the tests should pin down is that each refusal path yields exactly its intended sentence, including interpolated values and the parenthetical hint. The surrounding assertions stay as they are: the unchanged state string after the failed split and failed disposal, and the unchanged MJ_MAJETEK count. Together these show that the refusal is both correctly worded and free of side effects.